In step 3 (sending local notes to the QOR cloud), when the dead-message run stops partway, the step still goes on. For example, the tax authority may be unreachable for a note that has no stored XML, so the run ends with a "Processamento interrompido: ..." line. The step then asks the cloud again for the missing notes, and those would stop at the same failure. This adds a useless round trip and buries the real closing lines. The step should end right there, with the interruption line and the run's summary as its last lines.

Today EnviarLocalParaCloud builds the ImportarNotasQor service, sets the company, runs ImportarMensagensMortas, and then always calls ConsultarPendentes to count the missing notes. When that count is not zero it goes on to process them. Nothing checks how the dead-message run ended. A run that stopped because the authority could not be reached is followed by another listing of the cloud, and probably by another attempt that fails the same way. The step then no longer closes on the interruption line and the summary.

The cause is the missing check between the two phases. The fix I want is to return right after ImportarMensagensMortas when the service reports that its run was interrupted. The service's own lines, the "Processamento interrompido: ..." line and the count line, already close the step. I need to confirm the service exposes that state, Interrompido, and that it is set only for failures every later note would repeat. A failure of one note alone must not set it. I could instead filter or short-circuit inside ConsultarPendentes, but that mixes counting with flow control. The decision belongs to the step, which already chooses whether to ask and whether to continue. The header comment describing the step's lines also needs a sentence about this early end.

Edge case: when the authority comes back but does not know the note, the failure belongs to that note alone. In that case the step must still continue to the missing notes. So the return must depend only on the interruption state, not on any error count.

The test sets up a single cloud dead message, clears its stored XML content and deletes its envio XML file, and takes the authority offline. It runs the step with a yes answer. It should pin down several things: exactly one Confirm dialog; the "notas autorizadas encontradas localmente no período." line exactly once; the second-to-last line starting with the "Processamento interrompido: não foi possível conectar" message for the closed port; the last line reading "0 nota(s) enviada(s) ao QOR, 0 já estava(m) no QOR, 1 com erro, 0 não tentada(s)."; and the dead message still in nfce_mensagemcloud_morta. Then it brings the authority back and runs the step again. That second run should show the note's own error ("Não foi possível obter os dados de autorização na SEFAZ."), and the listing line should appear twice, showing the step carried on.